Opening the exam window is slow. The question paper's web view is made while the window is being built, so the web engine starts up before anything is on screen, and the student stares at nothing until it is ready. The window and its controls should appear and be painted first, and the paper should arrive right after. Otherwise it should behave as it does now: in its place on the paper's tab, reachable in the keyboard order after the pass-rate button, ringing the chime on its script event, and loading the full paper.

Right now the ExamWindow constructor calls buildQuestionTabs with the question document. That call creates the QuestionView on the 問題 page, sets its geometry and its accessible name, and in doing so starts the web engine. After that, connectEvents hooks customEventRaised to the ScriptletEvent, and setKeyboardOrder puts the view after the pass-rate button. All of this happens before show(), so the web engine's start-up cost lands ahead of the window's first paint.

My plan is to keep the paper's page and the document path as members and build the view only after the window has painted once. I'll override event() and, on the first QEvent::Paint, set a flag and queue showQuestionPaper with a zero-delay singleShot. Queuing it lets the paint finish reaching the screen before the web view is made. A fixed delay would also work, but it has no link to when the window is actually visible, and it would be slow on fast machines and possibly too early on slow ones. The flag stops later paints from making a second view. Once showQuestionPaper has built the view, I'll emit questionPaperShown, expose the view through questionView(), which returns nullptr until then, and wire customEventRaised to the session in that same place. I'll also put the view into the focus chain there, after m_passRate. connectEvents and setKeyboardOrder can't do either of those any more, because the view doesn't exist yet when they run.

There are a few edge cases to cover. Adding a QWebEngineView to a window that is already shown could make Qt recreate the top-level native window, so the test should check that windowHandle() is the same before and after. The view is added to a visible parent after the page was shown, so it will probably need an explicit show() to become visible. Anything that touches m_questionView before the paper arrives has to allow for nullptr. The chime test already emits the event before the clock ticks and expects nothing to happen, and that stays the same.

The tests need the most work, since they currently find Scriptlet1 right after building the window. The fixture gets showWithPaper(), which shows the window, waits for questionPaperShown if the view isn't there yet, and returns the view. For loading, a spy on loadFinished is created from a connection made in the fixture's constructor, so a load that finishes quickly can't be missed. waitForPaper() checks that spy. placement, scriptEventPlaysTheChime, paperFitsAndRingsTheHost, the accessibility naming test and tabKeyOrderStays all switch to showWithPaper() whenever they need Scriptlet1.

The new test, paperComesAfterTheFirstPaint, pins down the behaviour itself. Before show() there is no questionView and no QWebEngineView child at all. An event filter on the window records the first paint and confirms that no web view existed at that moment. It also captures the window handle, which must be the same afterwards.

After the view arrives, the test checks the rest. Its name is Scriptlet1 and its parent is page 0 of SSTab1. It is visible, and it or one of its children follows cmd合格率 in the focus chain. Once loaded, the paper still has five section.problem elements.